When the controller type is switched on the controller page, the whole sequence runs under the logic lock. That includes building two full LED resets for the old type and the new type, up to 576 MIDI messages in all. The tick waits on that lock, so every type switch stalls it for as long as it takes to build those messages. The tick should wait only for the reset to be queued. The switch must still behave the same way: the old type's reset goes out, then the new type's tables are set up, then its reset goes out, and no pad colours from a tick get in between.

Today AllSoundOff(MIDIOUT_CTRL) does two jobs in one step. It builds the reset for the current midiCtrlType and queues it with QueuePacedCtrl. Type 5 returns with nothing sent. Every other type first gets CC 120 and 123 on all 16 channels. Type 4 then queues that batch with no pause, followed by 128 notes in dispColorPC[0], paced by progctrlIntervalSE when progctrlIntervalEn is set. Other types get 128 note-offs, and types 2 and below also get 128 CC zeros on channel 1. The type-switch handler calls this twice inside LOGIC_LOCK, once before it changes midiCtrlType and once after. So all the vector building and message construction happens while the tick is blocked.

I will split building the reset from queuing it. A small value type holds a first batch, a then batch, and the pause for then. One function composes it for a given type, taking the type as an argument rather than reading midiCtrlType. Another function queues it. AllSoundOff becomes the two calls together, so every other caller is unaffected. The switch handler reads from and to, composes both resets before it takes the lock, and only queues them under it. I considered moving the whole switch out of the lock, but its own comment relies on the single locked sequence to keep tick colours out of the gap between the two resets, so the queuing stays inside.

Composing outside the lock is only sound if nothing else writes the settings it reads. Those are the colour of OFF, the interval, and the type itself. The handler runs on the message thread, and I believe those settings are written there, but that still needs a check. I will record this in the header: compose on the writing thread or under the lock. Type 5 gives two empty batches, and queuing skips empty batches, so it still sends nothing. Type 4 keeps its two-stage pacing. CancelHeldInput now compares to against from, which is the same test as before.

Tests should pin down the message sequence per type 0 through 5 and check that it matches what AllSoundOff queued before. Type 4 should have 32 messages in first, then 128 with the right pause. Types 2 and below should have 288 messages. Type 5 should have none. A switch should queue the old type's reset before the new type's.